When the defaults form is opened with a stored split or merge directory longer than about twenty-four characters, the path is shown cut short. Pressing OK then writes the shortened path back over the stored one. Long directory settings should be shown whole and survive an open-and-OK unchanged.

DefaultsForm::Open reads WorkDir and MergeDir the same way it reads ChType, the checksum option and Format: through ReadSetting with s::kShortValue. That length suits short tokens like "2HD" or "SAME". For a real path it truncates the value. The form then holds the cut path, and Ok writes it straight back. One harmless open-and-OK quietly corrupts the user's settings. The fix belongs where the value is read. Patching the write side would come too late, because the full value is already gone. So the two directory reads should use s::kDirectoryValue, presumably a length that covers the dialog's directory field limit. The short reads for the other keys stay as they are. A comment at that spot should record why. I should still check that kDirectoryValue fits kDefaultsDirectoryLength.

The test should create two real directories under home, each with a name longer than twenty-four characters. It stores them as WorkDir and MergeDir, then opens the form. It checks that splitDirectory and mergeDirectory return the full paths, that Ok returns kOk, and that reading both keys afterwards gives back the untruncated values.